The skin bitmap generator doesn't match the project's formatting conventions. Its standard library headers are mixed into the Qt include block instead of sitting in their own group at the top. The initializer table for the capsule buttons is aligned by hand and inconsistently. The file should read the way the formatter leaves it, so formatting checks pass and later edits produce clean, reviewable diffs.

The generator draws capsule buttons, their hover twins, the title strip, knobs and transport images, and saves them for the build to compile into resources. Right now <cmath>, <cstdio> and <cstdlib> come after the Qt headers in one alphabetical run. The project style probably wants system and C++ standard headers first, in their own block, then a blank line, then the Qt headers. I'll move those three to the top and separate them with a blank line. Nothing depends on include order here, so behaviour stays the same.

The `buttons` array in main also has uneven spacing. The three-per-row layout is kept, but the padding after each brace group doesn't line up by column: "NEXT" and "RESET" carry one space too few to line up with "BROWSER", and the middle column is over-padded. I'll pad each column to its widest entry, which is what the formatter's aligned-initializer mode does. The names, widths and captions stay exactly as they are, so the generated bitmaps don't change. A fair check is to run the formatter over the file and confirm it makes no further edits. Regenerating the skin folder and comparing the bitmaps byte for byte would also be reasonable, and the PNGs should come out the same. Other files may get the same include reordering, which is worth a look.